Crafted workbooks can make the reader do far more work than their size warrants. A workbook can list the same sheet part many times, or list an unbounded number of sheets. An oversized XML part is also reported as one broken sheet when the whole workbook should fail. Duplicate sheet listings should be read only once. The number of sheets should be capped, and overrunning the memory limit should fail the whole workbook.

Right now the xlsx reader walks every sheet element in the workbook part. For each one it scans the whole relationship list to find the id, keeping the last internal match, and pushes the target into sheet_parts_. So a workbook listing N sheets against R relationships costs N×R. A repeated target is read as many times as it is listed, and nothing caps N. The parse helper also throws FormatError for every XML failure, including the tree-size limit. That makes a memory blow-up look like one bad sheet rather than a workbook-level stop.

The lookup becomes a map built once with internal_targets_by_id, with the last entry for an id winning as before. Sheets are collected through the shared SheetList, which drops a target it has already seen. It keeps empty targets so sheets without a part stay in place, and it throws LimitError past MAX_WORKBOOK_SHEETS. The xlsb and xls readers use the same helper, so those three formats behave alike. In parse, an error equal to xml_too_large_text(name) becomes LimitError. Tests should cover a duplicated sheet listed once, empty targets kept, the 4096 cap raising LimitError, and an oversized part failing the workbook.